The command classes that derive from MPxCommand (InitializeCmd, SetValueCmd, GetValueCmd, FinalizeCmd) declare their destructor, doIt, undoIt, redoIt and isUndoable with a plain `virtual` keyword. Because of that, the compiler does not check that each one really overrides a Maya base-class method. A typo or a signature drift against the SDK would quietly create a new virtual function that Maya never calls. The overrides should be checked at compile time, with no change in behaviour.

Right now each command in this header repeats `virtual` on its destructor and on the MPxCommand hooks it implements. InitializeCmd implements doIt, undoIt, redoIt and isUndoable returning true. The others only have doIt and an isUndoable returning false. Nothing tells the compiler that these are meant to override. If a parameter type or a const qualifier ever differs from MPxCommand, we get a fresh virtual that Maya never calls, and no error. I'm replacing `virtual` with `override` on exactly these members. The signatures and inline bodies stay as they are, so isUndoable keeps its true/false values and doIt keeps taking `const MArgList&`.

I prefer `override` alone to keeping `virtual` with it. Both compile, but `override` already implies virtual, and writing one keyword keeps the declarations consistent. Static members such as creator and syntaxCreator are not virtual, so they stay untouched. The same pattern appears in other command classes and in SkinLayerData's MPxData overrides, so I'll apply it there too. For SkinLayerData, only the real MPxData methods get `override`. readBinaryDataSegment and writeBinaryDataSegment are the class's own virtuals and stay `virtual`. A behaviour test adds little here. The compiler is the check, and the build, ideally with -Wsuggest-override or -Winconsistent-missing-override enabled, should pass with no new warnings. The existing command tests should still pass unchanged.